The trace formatter only reads records correctly when the format string holds exactly one %d. A format with no %d, including the empty one, leaves each record's data in the input, so the next record is parsed from those data bytes. A format with two %d reads the data twice and runs into the following record. Any format should work: the first %d prints the data, later ones print nothing, and unprinted data is skipped. Separately, after a function-entry record, the next record in the same function repeats the function text when it should not.

Right now formatEntry decides whether to print the function text, then returns early if the format is null or empty. That early return never consumes the record's data. When the format is walked, the data leaves the stream only through printData, which runs once per %d. So no %d leaves the data unread, and two %d read it twice. The function-text bookkeeping has its own bug. iv_strLastFunction is updated only on the branch where neither iv_bFunctionEveryRecord nor type 1 already forced printing. A function entry prints its text but does not record it as the last function printed, so the next record in that function prints it again.

I want formatEntry to own the record's data. I'll move the format loop into a helper, walkFormat, and keep a member flag, iv_bDataRead, that formatEntry clears before each record. printData returns at once if the flag is already set; otherwise it sets it and reads as before. After the walk, formatEntry ignores getDataLength bytes if the flag is still clear. A null format then skips the data too, instead of returning early. I could scan the format for %d before walking it, but that duplicates the parser and misses a %d that a later escape might consume. Seeking back in the stream depends on the input being seekable. A flag set at the one place that reads data is simpler and exact. For the function text, I'll set printFunction whenever every-record mode is on, the type is 1, or the text differs from the last one, and update iv_strLastFunction whenever printFunction is true.

The header comment claiming exactly one %d is required must be rewritten, and the constructor must initialise the new flag. Tests should cover several records through an empty format, a format without %d, and a format with two %d, each checking that later records parse correctly and that the second %d prints nothing. One more test should check that, with every-record mode off, a function entry followed by a record in the same function prints the function text only once.